When the user is asked to locate the platform library, the folder finder judges the folder exactly as picked. If the pick is the disc layout's inner "sub" folder, though, what gets stored is the folder above it. So the finder can accept a pick that leads to a stored folder that does not qualify, or reject one whose library folder would qualify. Acceptance should be judged on the folder that will actually be stored. Also, the fixed places and stored locations are written for case-insensitive file systems, so on case-sensitive disks they should still find the folder as the disk spells it.

Today `AskPlatformLibraryFolder` hands `FindDirectory` a `qualifies` lambda that calls `IsPlatformLibraryFolder` on the raw candidate. Only after the user confirms does it normalise the pick. It converts to slashes, chops one trailing slash, and, if the last element is exactly "sub" (compared case-insensitively), truncates to the parent. Then it runs that through `WithSlash` and stores it. The check and the stored result therefore look at two different folders whenever the user picks "sub". The header promises that the finder "accepts only a qualifying folder", which does not hold for the folder that ends up in "Location" and in Folder.

I want one place that turns a pick into the library folder, so the finder and the store cannot drift apart. I'll move the existing normalisation into a small helper, `LibraryFolderOfPick`, and call it both inside `qualifies` and after `mrOk`. I could instead re-check after the dialog returns and re-prompt, but that lets the finder accept something it should reject and gives a clumsy second round. Judging inside the predicate keeps the finder's own feedback honest. The helper keeps the existing rule that only a last element named exactly "sub" counts. A folder like "mysub" is a library folder itself. A bare "sub" with no slash before it is left alone, since `lastIndexOf` gives -1.

The second need is letter case. `WithSlash` only fixes separators now. Fixed places and registry locations may differ in case from the disk, which fails on case-sensitive file systems. I'll run the slashed path through `ResolvePathCase` before adding the trailing slash, so every element is matched without regard to case and the disk's spelling is returned. I still need to check how `ResolvePathCase` treats a path whose tail does not exist, since candidates that are not on disk pass through here too. It should hand back something harmless rather than throw. `IsPlatformLibraryFolder` probably goes through `WithSlash`. If so, its header comment should say that Folder, and not only the names, may use "\" and any case. The `AskPlatformLibraryFolder` comment also needs rewording to say acceptance is judged on the folder the pick stands for.

Tests should cover these cases. Picking "sub" under a qualifying parent is accepted and stores the parent with a trailing slash. Picking "sub" that would qualify alone but whose parent does not is rejected. "SUB" and "sub/" behave like "sub". "mysub" is judged as itself. On a case-sensitive disk, a stored location in the wrong case resolves to the on-disk spelling and still qualifies.